The controller now ties each device answer to the command it answers, so that a refusal shows in the pane where the refused edit was made. Our test fake still answers accepted edits with silence. Tests need the fake to acknowledge accepted edits the way a real Tavrik does.

Tests that stub answerCommand send an error for the command under test and an empty list for everything else. That made sense while the controller did not care whether an edit was acknowledged. Now the routine handler marks the routine channel answered when routines_state, routine_detail or routine_steps_state arrives. A fake that stays silent after an edit probably leaves that edit waiting, and a later refusal could be matched to the wrong command. So I'm adding a shared helper next to channelErrorCases. It returns the channel's state message for an accepted edit: tags_state for tag, state for schedule, and routine_steps_state for routine, steps and groups.

Each answer carries only the type and no list, so the window's data stay as they are. I'm not hand-building full lists in every test. Settings get nothing, because the device answers a settings change only when it refuses it. Tests that edit settings therefore have to move virtual time past CommandPath::settingsRefusalBound before the edit can stand. The routine-start test needs that step. Other channels fall through to an empty answer. Tests should check that a refusal lands only in its own pane, whatever else was sent beside it.